When memory runs out while the store sweeps away items no longer reachable from a root, the out-of-memory error escapes the sweep. Whatever runs after it, such as a save at quit, then either does not happen or proceeds on a half-finished result. A failed sweep should remove nothing and say so in the log. A following save should still work, even if it writes a few unreachable items it could have dropped, because losing reachable data is far worse than keeping some garbage. Separately, the value index and item-set code should move out of this crowded file.

Data::RemoveDisconnectedItems works in two phases. First it marks every item reachable from the root-primacy types. It sets Item::kMark on the roots, walks breadth first on this thread until the frontier is large enough to share out, then lets parallel::OnThreads continue depth first, with atomic fetch_or deciding which thread owns a newly marked item. It then scans every type for live items without the mark and collects them as ItemPtr candidates, and afterwards removes those candidates. Every step of the marking allocates: the frontier, next, partners, the per-thread stacks, and the candidates vector itself. Any of these can throw std::bad_alloc on a large store.

As the code stands, such a throw leaves the function partway through. The caller sees an exception from what is meant to be housekeeping, and the mark state is left incomplete. The worse case is one where the exception is swallowed somewhere and the code reasons from partial marks. An item that was never reached because its walk was cut short looks exactly like garbage, so anything that treated the unmarked items as removable would delete live data. The only sound answer to "we don't know what is reachable" is to remove nothing.

So I want the whole marking and collection phase inside one try block, with candidates declared outside it. On std::bad_alloc I clear candidates, which cannot throw, and log "Sweep skipped: out of memory" at level 1 under "Configuration Data". The removal loop then runs over an empty list and does nothing. I considered catching inside each step, or making the walk resumable with smaller buffers, but that adds complexity for a rare case. Keeping an unreachable item until the next sweep costs nothing lasting. The candidates vector may also throw part way through being filled, and clearing it covers that too. Logging needs the store's log header.

Some points still need a look. I should check that an exception thrown on a worker thread inside parallel::OnThreads actually reaches this thread as std::bad_alloc rather than terminating. I also need to confirm that whatever clears kMark after the sweep still runs on this path, or is safe to skip. Otherwise stale marks would make the next sweep miss garbage. That direction is harmless, but I want to know which it is. The Log call itself may allocate under memory pressure. If it throws, the exception escapes the handler, so this is best effort. Other code in the same effort, such as DataSaver::Serialize's cleanup of kMark2, follows the same idea: a failed pass should leave no marks that mislead the next one.

While I'm here, the open-addressed value index (FindByValue, IndexInsert, IndexErase, the incremental move from m_oldIndex, IndexGrow, IndexRebuild) and the whole ItemSet implementation, including the free function i, leave this file. They belong with their own code. The build has to pick them up elsewhere, with the same behaviour and the same helpers such as kTomb and IdLess. Nothing in the sweep depends on them.

A test should make allocation fail during marking, through whatever allocation hook the test support offers. It should then check three things: no item is removed, RemoveDisconnectedItems returns normally, and the skip message is logged. A later sweep with memory available should remove the disconnected items as usual. A save right after the failed sweep should include every reachable item.